When one screen's fade-in is waiting for its pictures, every other fade stalls with it. If the map's pictures are slow to arrive on a busy worker pool, the main menu can neither fade out nor come back, even though its own pictures are already made. Each opening should wait only for its own pictures, so other screens keep fading normally, and the slow screen appears once its pictures are ready. A test should pin this down.

Today FadeIn gathers a form's textures and calls Device->Want, then marks the fade as waiting while Device->WantedMade() is false. StartWaitingFadeIns, together with HeldForPictures, checks that one device-wide wanted set before letting any waiting fade go on. The state is global, so one form with slow pictures holds back every opening. That includes the menu's own fade-out and fade-in while the map is still loading.

The fix is to give each fade its own handle on its pictures. The picture work moves out of CRenderDevice into a maker reached through Device->Pictures(). FadeIn asks it for a request covering just that form's textures and stores the ticket on the fade entry. StartWaitingFadeIns then polls each ticket on its own, so a form is released when its own ticket says done. I could have kept the shared wanted list and added per-entry filtering, but a ticket per request is clearer, and it outlives the maker safely. WantedMade goes away, so the intro-texture check has to finish the staged work explicitly with MakeStaged, not assert on it. The device destructor also stops waiting on staged reads: a read that never returns must not block shutdown.

The test holds the pool, fades the map in, then fades the menu out and back in. The menu must end up hidden and then visible and taking input, while the map still has PicturesPending. After the pool is released, the map must open. I guard it on a pool of more than one worker, probably because holding a single worker would stall unrelated work too.